The project manager has two problems. First, deleting a project that is open on the main screen can leave it saved back into a folder that is being removed. Second, while its question boxes or create/open dialogs are up, the list and main menu underneath still accept taps and can start a second operation. There is also no way to reload the list and jump to its first page when the data directory changes.

Right now DeleteChecked asks its question with a null window list, so the box does not disable the manager or the main menu. It then hands every checked guid to the worker. If one of those projects is open on the main screen, the operator dialog still holds it and may later write it back into the folder being removed. My fix is to check each guid first. If the main screen's CProject matches and is not closed, I send VESKMSG_CLOSE_PROJECT. When that refuses, for example because an upload is running, the guid goes into a failed list and its folder is kept. That is better than forcing the close. I'll declare that helper as a const member along with a small UnderModalWindows helper, which returns this window plus the main-menu panel and is passed to the message boxes.

OnListClicked also needs the panel disabled, through CPanelDisabler in browse mode, while it creates or opens.

ReloadAndShowFirstPage resets m_nCurPageID to zero and reuses StartListLoad, so the read stays off the window thread.

Tests should check three things. The manager is disabled inside the create and load messages and under the delete and upload boxes, and enabled again afterwards. A locked project is reported and keeps its cell.